The optimised Magic Sets rewriting runs a separate redundancy test for disjunctive heads. It tries to predict that another head atom with the same arguments has already produced the modified rule. The prediction is only a hint. A rule is dropped only when a kept modified rule really subsumes it, and the optimised variant already checks exactly that when it filters modified rules. The extra test, its helpers, its parameters and its unit test add code and state but change no output. Remove it, and keep the rewriting's results exactly as they are.

Today `process` computes `redundant = options.optimised && redundancy(D, A, N)` before it builds the modified rule. `redundancy` walks the head D and looks for another atom B with the same non-empty parameters. It returns true when `B#adornment` has a source and is no longer in the worklist. Even then the rule is returned early only if some rule in `modifiedRules` subsumes it. After that, the optimised path runs `isSubsumedByAny(m, modifiedRules)` anyway. So whenever the redundancy branch fires, the final subsumption filter would also have rejected the rule. The hint never decides anything on its own, because the subsumption check, guards included, is what actually decides.

I want to drop the test completely rather than tune it. Keeping it only saves a repeated subsumption scan, at the cost of a const overload of `findInWorklist` and an `A` parameter threaded through `process`. `redundancy` is the only user of the const overload, so that goes too. The atom `A` is used in `process` only to feed `redundancy`, so I remove the parameter and update both call sites in `rewrite`. The header comments also change: the option describes filtering of generated and modified rules, and the finishing phase covers only stripping and renaming. I replace the long comment in `process` with a short note that the optimised subsumption filter already drops a rule another head atom made.

The `RedundancyOfDisjunctiveHeadAtoms` test calls the removed method, so it has to go. The behaviour the long comment in `process` described, where p#bf v q#bb against p#bb v q#bf must not be collapsed, is still covered by subsumption with guards. It would probably be worth checking that an existing end-to-end test pins down the output for a disjunctive head with equal arguments under the optimised options.